The present path of the OpenGL device is hard to follow. One long presenting function does three things at once: it hands the freshly drawn picture over to become the front picture, it copies the screen's gamma ramp into a texture, and it draws to the window. The front/back bookkeeping in particular is subtle, and it is easy to break when the function is edited. I want the function tidied so that each of these steps reads on its own. What reaches the screen, front-buffer reads and gamma correction must all behave exactly as they do now.

PresentFrame makes the context current and flushes. It clears gl.Drawing. Then, unless gl.BackStale is already set, it swaps gl.Colour with gl.FrontColour and reattaches each texture to its framebuffer, gl.Framebuffer and gl.FrontFramebuffer. After that it marks the back buffer stale, so that RestoreBack can copy the contents back later if they are used before a clear. Further down, when gamma is on, it packs the red, green and blue arrays of GammaRamp() into an interleaved 16-bit buffer of 256 entries. It uploads that buffer into gl.Ramp on texture unit 1, with an unpack alignment of 2, and then sets the alignment back to 4. Both blocks sit inline in a function that also deals with the SDL window, the viewport and the present program.

Nothing is broken here. The need is readability, plus keeping the front/back trade in one place. That trade depends on the BackStale invariant that RestoreBack relies on. Keeping it as a named step, next to RestoreBack in the class declaration, makes the pairing obvious. It also makes the trade reusable if another path ever needs it, though for now only PresentFrame calls it.

I'll pull out two private members. TradeFrontAndBack returns early when BackStale is set, which is the same as the current condition inverted. Otherwise it does the swap, the two rebinds and sets the flag. The comment that explains why the back buffer keeps its contents moves with it. UploadGammaRamp does the packing and the upload. It reads the texture through FGl->Ramp, since it no longer has the local gl reference. PresentFrame then calls the first right after clearing Drawing. It calls the second only under the existing gamma check, right after glUniform1i sets the Gamma uniform. This keeps the order of GL calls unchanged. The declarations go into the class's private section beside RestoreBack, with short comments on what each one does.

I'd rather not have the helper return whether it traded, or move the BackStale check out to the caller. Keeping the guard inside means the helper can be called whenever it is wanted, and it can never swap twice and throw away the front picture. Putting the gamma check inside UploadGammaRamp would hide a branch that PresentFrame already needs for the uniform, so that condition stays with the caller.

The edge cases are about GL state that leaks between steps. UploadGammaRamp leaves texture unit 1 active and gl.Ramp bound there, just as the inline code did. PresentFrame still calls glActiveTexture(GL_TEXTURE0) right after it, before binding gl.FrontColour, so the sampler setup is unaffected. The unpack alignment is still restored to 4 inside the helper. TradeFrontAndBack leaves gl.FrontFramebuffer bound, as before, and whatever follows in PresentFrame still sees that same binding. The helper depends on MakeCurrent having been called, so it must stay after the flush.

A test should pin down what users can see. Present twice without clearing, and the second frame must still hold the first frame's contents, restored through RestoreBack. A front-buffer read after a present must return the picture that was drawn. Presenting with a non-identity gamma ramp must change the window output, and presenting with gamma off must not. Presenting while the back buffer is already stale must not swap the textures again.